The status page's update button reaches the printer through a free function, UpdateStatus, and a display interface that the dialog and the console status command both implement. It takes the raw port and link state directly, so it bypasses the link session that now owns printer traffic. The update should go through the session's memory peek and status read. The page and the console should keep showing the same texts in the same order.

Today UpdateStatus runs the whole update behind the StatusDisplay interface. It shows PrintModeText first. It then peeks memory at the address parsed from box 1016 and shows the word only if one came back. Last it calls ReadStatusWords and shows DecideStatusTexts. It takes PrinterPort and linkState directly, so it goes around the link session. Firmware reading is also moving to the session, with a stopped load returning nothing and the window ending with code 2. Keeping a side path that talks to the port directly would split who owns the printer. A display interface with three virtual calls is heavy for something only two callers use. The console's StatusTextsKept even ignores two of the three methods. So I'm removing UpdateStatus and StatusDisplay from the header and source.

The dialog's button handler will do the steps itself, in the same order. It sets the print mode box from the load's data, calls LinkSession::PeekMemory and replaces the peek box's selection only when a word is returned, then calls LinkSession::ReadStatus and fills the seven boxes when texts come back. The header comment on PrintModeText should point to those session calls. The console command has no address, so it just calls ReadStatusWords and DecideStatusTexts itself. The test should pin down the exchanges through a session set to LINK_PRESENT. An empty address gives no word and only the status read. "20f" gives 0xff80, with the peek exchanges before the status read. Voltage should read 24V, and StatusWords should end up {0, 0, 0, 24}.